When an adapter's data is exported to or imported from a CSV ("excel") file, the file dialog always opens in the program's own folder. For an installed copy that folder is a system directory such as /usr/bin. The user can't write there and keeps nothing of theirs there. The dialog should open somewhere useful: the program's folder when it is writable, otherwise the user's documents or home folder.

Right now AdapterManage::exportCsv and importCsv both pass QCoreApplication::applicationDirPath() as the starting directory to FileChooser::saveFile and FileChooser::openFile. That works for a build tree or an unpacked copy. An installed program, though, sends the save dialog into a folder the user can't write to, and the open dialog into one with no CSV files in it. XMLConfig has the same pattern for its config and image dialogs. So I'd rather not compute a fallback locally here. I'll put one shared FileChooser::startFolder() next to the dialog helpers and have every caller use it.

The rule is this. Use the program folder if QFileInfo says it is writable. Otherwise use the writable DocumentsLocation if it exists as a directory, and fall back to QDir::homePath() last, since documents may be missing on a minimal system. A test should pin down the three branches: writable program dir, read-only program dir with documents present, and documents absent. In this file only the directory argument changes. The filters, suffix and QPointer-guarded callbacks stay as they are.